Loading the boot image enters the global words one at a time, as the records are read. Each entry grows the global context's word table, word block and values piecemeal. The image should let the loader enter all of its global words in one step, so startup is faster.

Today the Writer records the declared words, the set-words and the words that Word::write emits into the record stream with no summary of them. The reader meets each word as it decodes the records and adds it to the global context on its own. The remedy is for the writer to collect those symbols, in the order it first meets them, while it writes the records. The image header, after the strings, then lists them as symbol indices behind a new header flag. The reader can hand the whole list to a batch context add that grows everything once.

In Writer I keep a noting_globals switch plus a vector and a set, so each symbol is listed once and first-met order is kept. finish() turns the switch on only around the record loop. That keeps the deferred area's words, which load later, out of the list. Word::write needs a note_global call. The flag has to be rejected when there is a codec, when the image has no symbol table, or when it is not compact. A test should check that each symbol is listed once, that the order matches first use, and that a malformed flag combination fails.